With chat logging on, log file names come from names a server picks: nicks, channel names and the server's own name. Names like "..", "../x" or "#../../up" should not create subfolders, hidden dot-files, or log files beside or above the log folder. Every conversation that is logged should still get its own file directly inside the log folder, so that a server's choice of names cannot scatter or hide logs on the user's disk.

A log file's name is built from the window name: a nick for a private conversation, a channel name for a channel. The server chooses those names. How the current code turns a name into a file name still needs a close look, but probably the name goes into the path with little change. Then "..", a nick with a slash, or a channel like "#../../up" would resolve outside the log folder or into a subfolder, and a name with a leading dot would make a hidden file. Lines whose prefix is only a server name, such as "../../irc.evil" or "irc..evil.net", go through the same path code if they ever open a conversation.

I want to clean each name into a single plain file-name part, with no separators, no leading dot, and nothing that means a parent. I could instead refuse odd names, or resolve the full path and check it stays inside the folder. But refusing would drop the log for a conversation that really happened, and a containment check still lets hidden dot-files through. Distinct names should also stay distinct after cleaning, so ".." and "../x" do not end up sharing one file.

The test turns logging on, joins #c, and feeds server-name messages, private messages from ".." and "../x", and a forced join to "#../../up" with a line in it. After a flush, the log folder should have no subfolders and only files, hidden ones included, that neither start with a dot nor contain a slash. There should be exactly four files, for "..", "../x", "#../../up" and #c, because a server's own name opens no conversation. The parent folder should hold no *.log files.